There is no way for a developer to run the game unattended and get a measurement out of it. The only developer aid today is the autopilot route. A developer needs a second aid, switched on by an environment variable and off by default. It should let the game run, print a single result line about the world to standard output, and then quit by itself. A bad setting should stop the start before any window opens.

Right now RunGame reads config, seeds the random number generator and builds the Autopilot from the environment before the window exists. That way a bad route file stops the start early. After the window is up it initializes the Game and hands the autopilot over. Nothing runs per presented frame on the caller's side, and nothing ends the run on its own. I want a DeveloperRun object built from the environment at the same early point, so a bad value fails as fast as a bad autopilot file does.

Once the game is initialized, and only if the run is active, I start it and hook Game::onFramePresented. Each presented frame passes the Core's world to AfterFrame. When that returns true with a line, I print the line, flush stdout so a piped reader sees it, and post a quit through EventPump. The lambda captures developer and game by reference, which needs both to outlive the loop; that probably holds because both are locals of RunGame that live past the message loop, but the Game teardown order still needs a look. Hooking the frame callback keeps this outside the game logic and beside the autopilot, which can still drive the same run. Tests should check that an unset variable leaves the run inactive, that a malformed value fails at startup, and that exactly one line is printed before the quit.